Every start of the runtime creates a second thread and leaves the calling thread waiting, which costs start-up time and buys nothing. The runtime should run on the calling thread itself, still on its own large guarded stack with its alternate signal stack and handlers.

Today the header describes a separate runtime thread. It has its own large stack with a guard zone at the low end, an alternate signal stack and the signal handlers. The caller only starts it and waits. no_runtime_thread covers two failures: no stack could be reserved, or the thread could not be created. Thread creation and the join are pure overhead on every start, and other start-up costs are being cut alongside. What the runtime needs is the stack, not the thread, so I switch the calling thread onto the reserved stack instead.

That makes "runtime thread" a name for the calling thread while it runs there, and the header comment has to say so. Thread creation can no longer fail, so the error's comment should only mention stack reservation. The run_on_runtime_thread name and its contract stay. The implementation still needs a look, for how the stack switch is done and how the alternate signal stack and handlers are installed on the calling thread. A test should pin down three things: body's result comes back, deep recursion still hits the guard zone cleanly, and a failed reservation yields no_runtime_thread.